The start window (TfrmAvvio) still looks plain and dated next to the rest of the shell, which is being given a consistent modern look. The picture buttons over each of the six areas show a default tool-button frame. The caption buttons under them are ordinary grey buttons. The window background is flat. The grid of areas is also slightly off-centre in the panel. The start window should share the shell's font and button styling. It should have a soft background and frameless picture buttons that give hover and press feedback, with the three columns properly centred, so the first screen users see matches the login and help dialogs.

Right now the constructor of TfrmAvvio builds a fixed 995×692 panel. It lays out six areas in a 3×2 grid, with x starting at 130 and y at 140, steps of 260 horizontally and 225 vertically. Each area has a picture button 170 wide at x+10 and a 190×30 QPushButton below it at y+165. Nothing sets a font, a stylesheet or a background, so the window draws with Qt defaults. The password, change-password and help dialogs are being moved onto the shared helpers in shell/shell_style.h (useShellFont, makePrimary and friends), and this window is the odd one out.

I'll call style::useShellFont on the window and style::makePrimary on each caption button so they match the OK buttons elsewhere. The picture buttons come from platform::pictureButton and are QToolButtons. I don't want to touch that shared helper because the help dialog's PDF icon uses it too. Instead I'll put a QToolButton stylesheet on panel_ only. It gives no border, a 14px radius, a transparent background, and a translucent #1f4e99 tint on hover and a stronger one on pressed. Scoping it to the panel keeps it off every other tool button in the app.

For the background I'll override paintEvent to fill the whole window rect with a vertical gradient from #f8fafd to #dde6f2. The password dialogs use the same #f8fafd as a flat palette colour, and the gradient reuses it. I'm painting rather than using a palette, because the window can be larger than the panel. resizeEvent centres the panel and clamps its offset at zero, so the area around it should be covered too. The header also needs a paintEvent declaration, and it needs a look to be sure nothing else already overrides it.

On layout, three 190-wide columns spaced 260 apart span 710. Centring that in 995 gives a left edge of about 142, so x becomes 142. I'll shift y to 138 with a row step of 228, make the caption buttons 32 tall at y+166, and narrow the picture buttons to 160 at x+15 so they sit centred over the 190 caption. The bottom row's button ends near 138+228+166+32 = 564, inside 692. That leaves room for whatever sits lower in the panel, though I should check those other widgets' positions.

A test should check the new geometry of one picture button and one caption button by object name. It should also check that the clicked connections still open the right window through openArea.